When a hard link is placed where the name already refers to the same file, the file ends up with an extra leftover temporary name. Placing the same entry again should leave it untouched, and the file should never keep a name it was not given.

Today PlaceHardLinkAt links the source under a temporary name next to `name` and then has Commit rename that temporary over `name`. When `name` is already a link to the same inode, rename(2) does nothing and reports success, so the temporary name survives as a stray extra link. This happens when the same entry is placed again. It also happens when `name` turns into that inode after the temporary link is made.

I plan two measures. First, PlaceHardLinkAt compares the two names by device and inode with fstatat, without following symlinks, and returns success at once if they already match. Nothing is linked in that case. That check cannot cover a name that becomes the inode during the placement. So, second, Commit gets a `linked` flag, and after a successful rename it unlinks the temporary name without checking anything. After a normal rename that name is already gone, the unlink fails with ENOENT, and I ignore the result.

The header comment on PlaceHardLinkAt needs to describe both behaviours. A test should place a hard link twice and then check that the link count does not change and that no temporary entry is left in the directory.